When no video frame or audio arrives for a recording, for example because the UDP port is wrong or a firewall blocks it, the recorder still leaves an empty file behind. That file looks like a real recording of nothing. Such recordings should leave no file, the log should say that no media came, and the writer's counters should show how many such recordings there were.

Today, when a recording ends without failure, RecordWriter::State::write counts it as finished. It then logs the frame and audio totals from the AVI file's counters, even when both are zero. The empty file stays on disk. Someone browsing recordings can't tell it from a clip that truly had nothing in it, and the real cause, media that never got through, stays hidden. I'll check after the finish whether c.videoFrames and c.audioBytes are both zero. If they are, I'll bump a new empty counter, delete recording.path() with std::filesystem::remove, and log a distinct "got no media" line instead of the usual finished line.

I pass an error_code to remove so that a failed delete doesn't throw on the writer thread. The recording still counts as finished, so the empty count is a subset of finished, not a replacement. WriterCounters needs the empty field, and run() has to sum it like the other counters. A test should run a recording that receives no media and check that no file remains and that the log line appears. Ordinary recordings must still produce their files.